The GIF fuzz harness is meant to keep runs fast by skipping inputs whose frames are too large. Today it only checks each frame's own area and each frame's window area on its own. Frames that are each small can still stretch the composed screen far beyond the pixel limit, so the composed load becomes slow. The harness should also reject inputs whose combined screen is too large.

The loop walks the frames up to the chosen index. For each one it runs the parameters query, then bails if Width*Height or GIF_WinWidth*GIF_WinHeight exceeds kMaxPixels. It also bails if the read aborted or i reaches 32. The composition renders every frame up to the index onto a shared canvas. That canvas is probably at least as wide as the widest frame and as tall as the tallest. One frame can be wide and flat and another tall and narrow, each under the limit, and together they still produce a huge canvas. I'll carry a running maximum width and height across iterations, seeded at zero. Each step folds in the frame's Width, Height, GIF_WinWidth and GIF_WinHeight, using std::max with initializer lists, which needs <algorithm>. Then I compare the product of the running maxima against kMaxPixels.

The running product is at least each frame's area, so the old per-frame checks are implied and can go. The values stay int64_t so the product doesn't overflow. A test should cover two frames with swapped aspect ratios, each under the limit but with max-width times max-height over it, and check that the harness stops before the composed load.